The NIF seed scenes that feed our loader fuzzing and round-trip checks cover the ship, every class, animation controllers and the special node kinds. They do not cover morphing, text keys or sequence files. A fuzzer starting from these seeds rarely reaches the morpher data reader, the legacy morph controller path, text-key parsing or sequence helpers with named keyframe controllers, so bugs in those readers go unnoticed. I want the seed set to include a small scene that exercises those paths, so fuzzing and round-trip tests start from valid examples of them.

MakeNifSeedScenes returns a list of named, serialized scenes: ship.nif, every-class.nif, animated.nif, node-kinds.nif and others. Each is built in code and passed through Save. AnimatedSeed already covers several controllers: light color, look-at, material color, path, roll and visibility. Nothing in the seeds builds a morpher, an old-style morph controller, text-key extra data or a sequence stream helper. That is why a mutation-based fuzzer seldom produces well-formed instances of those blocks. The structures are nested: a morph data block holds per-target vertex arrays and key arrays, and text keys are counted lists of strings. Random mutation of unrelated files almost never assembles them.

I'll add a separate SequenceSeed in its own anonymous namespace, registered as "sequences.nif". I won't extend AnimatedSeed, because that keeps each seed focused. A crash found from it then points at one area, and the existing seeds stay byte-identical for anyone who already has a corpus built from them. The new scene has two tiny triangle shapes under a root NiNode. A small MakeShape lambda builds each one: three vertices, one triangle, and null normals, colors and texture sets. The null arrays are a deliberate edge case, since the loader has to cope with absent optional arrays.

The first shape gets an NiMorpherController over NiMorphData with two relative targets. Each target has three vertices and two linear float keys. The second target's second vertex differs by its z value, so the targets are not identical. The second shape gets the older NiMorphController. The header comment says it loads as a morpher. I want that conversion exercised, so its keys use the TCB-array type, which is the unusual one. FloatKey arrays of that kind need their derived data filled in before use, so I call m_pfnFillDerived through GetFloatKeyOps(KEY_TCB_ARRAY) before handing the keys over with SetKeys. Its two target vertex arrays go in as owned unique_ptr arrays, together with the vertex count of 3.

For sequences I create an NiSequenceStreamHelper named "walk". It carries an NiStringExtraData("Mover") and an NiTextKeyExtraData with three keys. One key has a plain name, one has a prefixed name ("morph:a") like those used to drive morph playback, and one has a null name. The null name checks how the writer and reader handle a missing string. An NiKeyframeController with two linear position keys targets the helper. The helper is saved as a second top-level object next to the root, so Save receives both.

Several headers are needed: the morph controller, morph data and morpher controller, the sequence helper, the text-key data, the string extra data, and NiTriShape with its data. The exact constructor signatures still need a look, because I'm relying on my reading of the project's headers for NiTriShapeData's argument order, MorphTarget's setters, NiMorphData::SetTargets(targets, count, vertexCount) and SetKeys on the text keys. Ownership conventions follow the rest of the file: new arrays are handed to objects that take ownership.

A test should confirm that "sequences.nif" appears in the seed list and that it loads without error. After loading, the old morph controller should come back as a morpher with two targets. The text keys should keep their times, and the null name should stay null or empty as the format defines. Saving the loaded scene again should produce identical bytes.